In chaos mode a target's attempt number is bumped by every request that arrives, including requests the client gave up on before any answer came. A request retried after a time-out then draws a different fault than it would in another run. That breaks the promise that the same request of a client gets the same fault in every run, whatever order requests arrive in. Only answered requests should count toward the attempt.

Right now `ChaosDraws::next` increments `m_asked[target]` for each incoming request and hashes that count with the seed and target. So a request abandoned by its client, for example on its time-out, still uses up an attempt, and its retry draws as the next one. The judge that replays the request log repeats the same arrival-order counting, so it cannot tell which attempt each request really was. I'll split the draw from the counting. `attemptOf` returns the answered count plus one. `faultOf` draws for that attempt without changing anything. `noteAnswered` bumps the count only once a request is really answered. For consistency I rename `asked` to `attempt` in `faultFor`.

The server's `FaultTable::take` reads the attempt without changing it and returns it next to the fault, and a separate `FaultTable::noteAnswered` bumps the count. `FaultTable` then always holds a `ChaosDraws`, and `clear` sets it back to an empty plan. The request log records each request's attempt and whether it was answered. The judge draws with `faultFor` directly and treats unanswered requests as silent. There is one edge case: two requests for the same target that are under way at once both draw the same attempt. I'll state that in the header comment. Tests should pin down three things. A request left unanswered and then retried draws the same fault. The attempt moves forward only after an answer. The judge's replay agrees with the server's draws.